When importing an iCalendar file, local wall-clock times are worked out from the C library's idea of local time. If Qt's system zone and the C library disagree, for example because of a TZ rule Qt reads differently, events can land at the wrong hour. The import should use one consistent notion of this computer's zone, decided once per import and applied to every item.

Right now CIcsComponent::Map takes the item, the calendar and now. Any conversion to the user's wall clock below it, in CIcsTime and in CIcsZone::OffsetAt, falls back on utc.toLocalTime(). That is the C library's view of local time, asked afresh for each conversion. I want a QTimeZone for "here" that is worked out once by CIcsZone::Here(). Here() trusts QTimeZone::systemTimeZone() only when its offset matches toLocalTime() both now and 182 days on, so a change of the clocks is covered. Otherwise it returns an invalid zone, and conversions fall back to toLocalTime() as before.

I pass the zone down explicitly rather than calling Here() inside each helper. That way one import cannot mix answers, and the check runs only once. The importer keeps it as a member, m_here, which it fills when it is built. Map needs a new QTimeZone parameter and the <QTimeZone> include. Every path under it that converts times has to pass `here` through: the CIcsTime functions, CIcsZone::Of and CIcsZone::OfProperty. Any other callers of these still need a look. CIcsLocalTime::WallClock goes away because it built a QDateTime in the C library's local time. Tests should pin down two things: with a valid `here`, times are converted in that zone, and with an invalid one, the result matches toLocalTime().